The shared editor menus are built from the whole application state: Default Settings, GoTo and ReadMe each reach into it. That ties every editor to the app layer and its navigator. The menus should need only what the shell offers. Each picture editor also assembles its own Load, Save, Import and Export items, and those should come from the shared menu code in one consistent layout.

Today BuildEditorMenus takes an AppState by reference. Its lambdas capture that reference, build SettingsWindow and HelpWindow from it, and reach GoTo through state.Nav->switchTo. So the header forward-declares AppState and EditorKind, and the source pulls in app_state.h and navigator.h. I want the menus to depend only on a ShellContext, so the header includes shell_context.h, which supplies EditorKind. Settings gets the context, the ReadMe window gets ctx.appFile("readme.txt"), and GoTo calls ctx.SwitchEditor if it is set. The lambdas outlive the call, so they capture ctx by value. Holding a reference would dangle once a caller passes a temporary or a member that goes away. Callers such as FliEdWindow now pass ctx_.shell, and PixEdWindow will need the same update. SettingsWindow and HelpWindow need constructors that match these new arguments.

I am also adding AddFileActions, so that the picture editors share one way of building their file commands. Each action keeps the object names mnuLoad, mnu_Save, mnu_import and mnu_export, which tests and lookups may find it by. Load starts enabled and the other three disabled. Each pair is inserted before exitAction and followed by a separator. exportFirst swaps the order of the second pair. In the sound replacer the four pointers stay null. A test should pin down the menu order with and without exportFirst, the enabled states, and the object names.